Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines break where the formatter would not, one short loop is split over two lines, and an include sits out of alphabetical order. A formatting check over the sources would flag these, and every later edit to these files would carry unrelated whitespace noise into its review. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that the sources are clean and future diffs show only real changes.

The favourites test file has drifted from the formatter's output. In `FirstListDifference`, the four `differs(...)` initializers for "ListViewSat", "ListViewGroups", "ListViewChannel" and "ListViewGroup" each sit on one long line that runs well past the column limit. In the step table of `TheListsStayConsistentModelsOfTheStore`, multi-line lambdas start on the same line as their description string, which is not how the formatter lays out a braced initializer whose second element spans several lines. The reverse happens in `channelRows`: the loop body is wrapped onto its own line, though the whole loop fits on one line within the limit. The other touched files show the same kind of drift: a `QPushButton` include out of alphabetical order, concatenations in `SattuneWindow` wrapped earlier than needed, and continuation lines in `TFForm::ShowFileError` and `TellNotReadCompletely` that no longer line up under the `doc_.prompter.tell(` call.

The cause is probably that these edits went in without the formatter being run. I run the formatter over the files instead of fixing them by hand. Its output is reproducible, so a later format check agrees with it exactly. Hand-wrapping would risk choices the tool then rewrites, and the same noise would come back.

I accept the formatter's layout even where it looks odd. For the "ListViewChannel" call, which takes a trailing `1` after its lambda, it breaks straight after `differs(` and puts the arguments on an indented line, unlike its three neighbours. I leave that as is rather than reshape the code to please the eye. The step table likewise gets each multi-line lambda on its own line under its description. One-line steps, such as "a group chosen" and "the satellite's transponder list shown", stay on one line. `ShowCaption` moves to a braced multi-line body. None of this touches tokens: every string literal, argument and lambda body stays the same, and the include move only reorders Qt headers that do not depend on each other.

Nothing else in the logic needs to change. I do need to keep this pass to pure formatting: no renames, no reordering of `differences`, no edits to the step descriptions. The test messages and the order in which the first difference is reported must stay as they are. It is also worth checking that the formatter configuration in use is the project's own, so the column limit I am formatting to is the one a check would enforce.

No new test is called for, since behaviour does not change. The existing favourites tests and the window consistency checks should pass unchanged. Running the formatter again over these files should leave them untouched, which confirms they now match its output.